On a socket session, a line feed ends a message. Today that rule also applies inside the data of a definite-length binary block. When an instrument returns a binary block over a socket, the read stops partway at the first line feed in the data. ReadBlock then returns a block that is too short, and ReadBytes comes back short too. The leftover bytes stay behind and corrupt the next answer, such as a following *IDN?. Block data should be read whole whatever bytes it holds, including a block whose last data byte is a line feed. The query after a block must still read clean.

Right now the read buffer's Fill takes what the transport returns and treats the end of that fill as the end of the response. It also strips a trailing read terminator. ReadElements then loops on ReadBlock while the reader has not ended. With a socket's termination character enabled, a line feed among the block's bytes makes the transport stop early. The buffer sees END, ReadElements stops, and the block comes out short. The rest of the data stays queued and shows up as garbage in the next reply. CIoSession::ReadCounted already works around this on its own, by toggling termCharEnabled in the session attributes around a Read and special-casing a full read whose last byte is the termChar. That is the same problem solved in a single place.

I want to pull that "read ignoring the termination character" logic into a shared helper, so the session and the buffer both use it. The helper also needs a way to judge whether a fill that ended on a given byte may have stopped only at a termination character. The buffer gets a ReadData path for counted block bytes. If the last fill ended possibly at a line feed, it takes back the terminator bytes Fill stripped, clears endSeen_, and reads the rest straight into the caller's storage with the term char ignored. To do this the buffer has to remember two things: that the fill ended perhaps at a term char (mayBeTermChar_) and how many bytes it stripped (stripped_). ResetRead clears both.

Raw binary with no count still has to stop where the response does, because it has no length to trust. So ReadElements gains a blockData flag, and it uses the counted path only when the byte count is positive. The formatted path passes !raw, and ReadBlockElements passes true. One edge case needs care: a block whose final data byte is itself a line feed. The counted read must deliver that byte as data and then still find the real message terminator afterward. An 11-byte pattern ending in value 10 covers exactly this.

The test should try several sizes (11, 1000 and 300000 bytes of an i%256 pattern). It should check that ReadBlock returns the exact count and that the pattern is intact. It should check that ReadBytes returns the header, the data and one terminator byte. Then an *IDN? afterward must start with "Kaltrix,", which shows no stray block bytes were left behind.